Scripts that write long argument lists one item per line, breaking after each comma, fail today with a syntax error. After a separating comma, the argument reader should pass over line ends as well as blanks, so that such multi-line option lists parse.

Right now `read_comma` and `read_optional_comma` both check for the comma with `skip_blanks`, step past it, and then call `skip_blanks` once more. That second skip moves only over blanks, so a comma that ends a line leaves the reader sitting on `\r` or `\n`. The next number or string reader then finds no argument there. I will put the post-comma skip in one small helper in an anonymous namespace. It steps one past the comma and then passes over `is_blank` characters together with `\r` and `\n`. Both readers will call it, so they stay in step.

I am not changing `skip_blanks` itself. It is used in many places where a line end has to end a command, so letting it cross lines would merge commands. The skip after a comma has to be narrower than that. The loop stops at the terminating NUL of `c_str()`, so a comma at the end of the script stays in bounds. Tests should cover a command whose arguments run over lines with LF and with CRLF. They should also check that a missing comma or a line without a trailing comma still ends the command the way it does today.